The keyboard's media keys (Play, Pause, Stop, Next, Previous) do nothing in Plinkora unless the desktop passes them on through MPRIS. Only the five Ctrl+Shift hotkeys are grabbed. Where the hotkey backend can take media keys, Plinkora should grab them as well. They should act like the remote control's commands of the same names and never raise a message box. A key that another program holds should be reported, not treated as fatal.

Today the header lists only the five hotkeys, from A00F1 to A00F5. Each pairs a name, a Command, a Qt key and the Ctrl+Shift modifiers. The first tick registers those and binds each to session_.Run. Media keys differ in two ways: they take no modifiers, and they act like the MPRIS commands rather than like the window's buttons. Play starts playback when stopped and otherwise pauses or resumes. Pause while stopped does nothing, and no box appears. Reusing Command and Hotkey would pull in the button behaviour and the modifier field. So I want a separate action enum and a kMediaKeys table, with names continuing at A00F6 to A00FA.

The backend gets OffersMediaKeys and RegisterMediaKey, both defaulting to false. MainWindow registers the media keys only when the backend offers them. It prints the keys another program holds to stderr, and binds only the ids that are not 0. Tests need to pin down several things: ten ids are requested, the Press sequence gives the right track and state after each key, and the X11 backend keeps delivering after the keyboard mapping changes.